Holding down the fullscreen key, or pressing it quickly several times, makes the game stutter. Each press switches the window between fullscreen and windowed right away. The desktop takes a noticeable while to carry out each switch, and the game loop waits on it every time, so the held or repeated key stalls everything behind it. Rapid presses should settle to the state they add up to, with two presses cancelling each other out. The window should switch at most once after the queued keys are dealt with, so the game keeps running smoothly.

Right now, both places that filter the window's own keys call toggleFullscreen() directly whenever WindowKeys::filter reports step.toggleFullscreen. Those places are the normal handle() path and the loop in closeBox() that drains the queued key events with SDL_PeepEvents. toggleFullscreen() reads fullscreen(), picks the opposite flag, saves the windowed rectangle, and asks SDL to switch. SDL blocks until the desktop has finished, which takes some tens of milliseconds. Key repeat, or a burst of typed presses, therefore costs one full switch per event, and the loop cannot get to anything else in between.

My plan is to make the key only record intent. A new bool, toggleWanted_, gets flipped on each press, so an even number of presses leaves it false and an odd number leaves it true. I will rename toggleFullscreen() to followFullscreenKeys() and call it at the top of every pass through run()'s loop. It does nothing unless toggleWanted_ is set and SDL_HasEvents reports no key events still queued. Otherwise it clears the flag and does the old work. Because it still toggles relative to fullscreen() at that moment, a change the desktop made on its own is respected, and the keys simply invert whatever state the window is in. I prefer this to throttling by time, which would still switch needlessly and would need a timer. I also prefer it to collapsing repeats inside WindowKeys, since a typed burst has no repeat flag.

Some edge cases need checking. The closeBox() drain flips the flag too, so a press made while the box was open is carried out on the next loop pass rather than lost. The header's declaration and comment also need updating. One concern is that the switch is deferred while key events keep arriving. A test should pin down that an even number of presses never changes the fullscreen state, and that an odd number changes it exactly once after the key queue is empty.